The proxy's class documentation lists only the bare numbers of the error codes the library returns itself (-101, -102, -103, -1000, -1002, -1003, -3000). A caller cannot tell what each one means or when it happens, and has no pointer to turning a code into its name. The documentation should say what each library code signals and how to get the name of any code, whether it comes from the library or from the engine.

The comment on the simulation proxy says every operation returns a VantrelErr as an int, lists seven numbers as the library's own, and says every other code is the engine's, passed through from its acknowledgement. The numbers alone mean a user has to find the enum in the schema and then guess which situation produces which code. I want each code tied to its VANTREL_ERR_ name and a short statement of its cause. NOT_IMPLEMENTED is for unsupported operations or values, and also the reply-of-another-kind case that three queries document further down. UNEXPECTED covers a call that does not fit the run state or an answer that is not the expected one. BAD_PARAMS covers null pointers, indices out of range and other bad input. CONNECTION_FAILED, DISCONNECTED, CONNECTION_TIMEOUT and SEND_CMD_FAILED cover the connection, the engine ending the simulation, nothing arriving in time, and a message that does not encode into one frame.

I'd rather point to the generated VantrelErr_Name in ErrorCodes.pb.h than add a new helper. It already covers the engine's codes too, so one sentence serves both, with a static_cast. I need to note that it gives an empty string for numbers the schema lacks. Before I write the per-code causes I still need to check them against the implementation. The three queries' own comments should match the NOT_IMPLEMENTED wording. This is documentation only, so there is nothing new to test.